The same hex-digit decoding helper is copied in at least two places: the ticker colour parsing and the chunk-size parsing in the response reader. Both copies need to stay identical. I want one shared, documented routine that both use, so a fix or change only has to be made once.

The ticker options file has a private HexDigitValue taking an unsigned char, and ParseHexColour casts each byte before calling it. The response reader has its own HexValue taking a plain char, with the same three range checks and -1 otherwise. They are duplicates that differ only in name and parameter type. The text-scanning service already collects small string helpers like AttributeValue and QuotedAfter, so it is the natural home for a shared HexDigitValue(char). I'm choosing char over unsigned char because the comparisons are all against ASCII ranges: a high byte, whether it reads as negative or above 127, falls outside every range and still returns -1. That makes the cast in ParseHexColour unnecessary.

Both files lose their local copies, and ticker_options includes the text_scan header. ParseChunkSize just switches to the shared name. Other callers of the old names still need a grep. Tests should check that digits and both letter cases map to 0–15 and that bytes like 'g', '/', ':', '@', 'G' and a high byte such as 0xFF return -1. Colour and chunk-size parsing results should stay unchanged.